On the basic settings screen, each simple field (always-mode timeout, G-sensor enable, front and rear LED, car number, power voltage, power time, cable voltage loss, segment option) has to be wired up by hand in three separate places: filling its choices, showing the loaded value, and writing the edited value back. Adding or changing a field means touching all three. Missing one gives a control that shows but never saves, or the reverse, with nothing to flag it. Please make each plain field declared once, with showing and saving following from that. Behaviour must stay the same, including the G-sensor thresholds and car number handling.

Right now the controller keeps a file-scope reference for every simple rule: kWaitingTime, kGsensorEnable, kFrontLED, kRearLED, kCarNumber, kPowerVoltage, kPowerTime, kCableLoss and kSegmentOption. The constructor calls fillItems for the segmented controls and combos. displayFileData calls showField for all nine, and populate calls storeField for all nine. These calls are split up and mixed in with the G-sensor threshold logic, so the three lists only stay in step by care. Nothing catches it when one entry drifts. The checkbox and the car number line edit have no fillItems call, which makes the lists differ in length and harder to compare by eye.

The fix is to bind each widget to its rule once in the constructor through a field group, m_fields.bind, and then call m_fields.show(r) and m_fields.store(r) in place of the per-field calls. The same group is being adopted in the motion, ADAS, audio and aux controllers, so this screen should follow that pattern and not invent its own. I could instead keep the named constants and gather the calls into one local table of widget and rule pairs. That would still leave each controller looping over its own table for fill, show and store. A group that owns all three steps puts the per-widget-type dispatch in one place. I need to confirm that bind fills items for segments and combos the way fillItems did. I also need to confirm it accepts a QCheckBox and the car number field, which never had items filled.

The G-sensor thresholds stay outside the group. They are driven by the kThresholds array, the per-group segment and line edits, and the find-index-by-X lookups. They also keep their own setSegmentLabels and setMaximumWidth setup. So that loop over m_driving and m_parking stays as it is. setMaxLength(64) on the car number field also stays after the binds.

Ordering is the main edge case. In displayFileData, the LED, car number, power and segment fields used to be shown after changeGsensorEnable and updateGsensorThreshold. Now all nine are shown together before changeGsensorEnable. The enable checkbox is still set before changeGsensorEnable runs, which is the dependency that matters. I should still check that neither helper reads the other widgets. In populate, textDidEndEditing on the car number field has to run before its value is stored, so I call it ahead of m_fields.store. The simple fields are now stored before the thresholds instead of interleaved with them. Each writes to a distinct member of _FILEDATA, so the order should not matter, as long as no rule in the group also covers a threshold member. The early return when validateUserInput reports a problem stays in front, so nothing is written for invalid input.

Once the constants are gone, the anonymous namespace holds only kThresholds and whatever else it already had. The header probably needs an m_fields member unless the delegate base already provides one. That is worth checking, because the aux controller also uses a second group, m_checkedFields. The field group type itself has to exist with bind, show and store overloads for every widget type used here.

A test should load a _FILEDATA with distinct, non-default values for all nine fields and call displayFileData. It should check each widget's selection, check state or text, then call populate on a fresh record and compare the fields. It should confirm the segmented controls and combos carry the same items as before, and that an edited car number which has not been committed is still saved. It should also confirm the threshold values round-trip unchanged alongside the bound fields.